When only the user's database file is read-only and its folder still takes writes, clearing the call records or the cards must fail without changing anything. The message that says so should name the read-only database file, not the folder. Today only the case of a folder that takes no writes is covered. A message that points at the wrong place sends the user to look at the wrong thing.

The whole-clear path already refuses in a folder that takes no writes and says so. A database file that alone is read-only is a different case. The folder passes any check made on it, so the refusal probably comes later from SQLite, and the text then names the folder or says nothing useful. I want the failure for each clear to read the usual not-cleared text, then a newline, then "文件只读，不能写入：" and the file's native path. Deciding this from the file itself, rather than from its folder, is what makes the message accurate. The code that builds the message needs a look so that it tells the file case apart from the folder case.

For the test I bind-mount the file itself read-only with the same helper the folder test uses, and skip where no such mount can be made. Since the file changes mode under an open session, I open the user workspace again, as the next login would. The test then pins down that a record clear leaves the stored rows exactly as before, and that a card clear leaves kCalls cards. Each clear must show its own not-cleared text naming the file.